The load-audio benchmark times loading a sound. Given a document name, it also times a Save As. It does not measure what the periodic recovery copy costs with a long clip loaded. That copy runs while the user keeps working, so I want to know how long it holds the window's thread and how much memory it takes. The recovery copy should be measured alongside the save, from the same window and clip.

Today, when a second argument is given, the benchmark starts a QElapsedTimer and calls document->Save(argv[2]). It then prints whether the save succeeded, the seconds taken and the peak resident MiB. The autosave path is never exercised, yet it is the one that fires without the user asking. Its cost is split: the window's thread does the tick and a writer's thread does the writing. One total would hide the part that stalls the window. So I get the window's Autosaver through GetAutosaver(). I time Tick() alone, in milliseconds from nsecsElapsed, and call that the window's share. Then I call Finish() to wait for the writer and report the whole elapsed time in seconds with PeakMiB(). Finally I restart the clock so the Save As timing stays separate from the autosave's.

Ordering matters. The copy goes first, so the save's number is not inflated by it. Peak memory is a high-water mark, though, so the save's peak now includes whatever the copy reached. The copy lands in $XDG_STATE_HOME, which belongs in the header comment, since running the benchmark leaves a file there. The memory claim itself, that the copy does not duplicate the samples, is better pinned by a test under an address-space limit than by this printout.